When a deck has a misspelled keyword or parameter, the load messages say only that it is unknown or missing. For "z_strcture" the message gives just "a keyword the program does not know, not read". For "3d_flo=no" it says "no 3d_flow". The user still has to work out what was meant. The messages should name the known keyword or parameter that the typo resembles, so the fix is plain.

At present the deck walk reports an unknown keyword with the fixed reason "a keyword the program does not know, not read". A 3d_solution_method statement without 3d_flow reports only that it has no 3d_flow and is read as one flow through every z-segment. Both messages say nothing about the word the user actually wrote. In the walk, I'm making the unknown-keyword reason append "; it resembles z_structure" when a close match exists among the deck keywords. A separate per-statement parameter check names parameters that resemble a known one, such as "3d_flo resembles 3d_flow: not read". That check joins onto the statement's existing fault rather than giving a second line, because the walk names each statement once.

This file holds expectation tables for opened decks, so only the expected texts change. The z_strcture case gains the resemblance suffix. The 3d_flo case keeps its existing reason and adds the resemblance after a semicolon. The capitalised "3d_flow=No" case should stay as it is, since the parameter name is right. That pins down that resemblance applies to names, not to values. The other messages expected for the z_strcture deck, about the z_structure count and zseg_num=2, should stay unchanged.